The Windows main window class does too much. It privately implements the editor's face interface, so the window carries every face answer (box text, rank and team selections, the file path, dialogs, asking, time text, choosing a safety copy). It also makes the controls from the table, holds fonts and the picture, fits open lists and places the window. The Qt window has the same tangle. I want the window to keep only message dispatch and event handling, with the other jobs in their own pieces. The two platforms should also stop sharing ambiguous header names like dialogs.h and file_watch.h. The editor's behaviour must not change.

Today TForm1 on Windows derives privately from editor::Face and overrides the whole face: boxText, setBoxText, rankSelection, setRankSelection, teamSelection, clearTeams, addTeam, renameTeam, selectTeam, filePath, setFilePath, chooseFile, setDialogFileName, information, error, ask, timeText and chooseSafetyCopy. To serve those it holds dialogs_, filePath_, openMainFileName_ and openMainFilter_. It also builds every control through makeControl, keeps the fonts and the picture as UniqueFont and UniqueBitmap members, and has fitOpenList and placeWindow. The editor is constructed with *this as its face. The window class has ended up as the sum of several unrelated responsibilities.

I'll move the face into a member, winapp::Win32Face face_, built from the form, the dialogs and the watch. I'm composing it rather than keeping the inheritance so the editor talks to a narrow object and the window no longer has to expose override members. The order of members matters. face_ must come after watch_, because it takes *watch_. editor_ must come after face_, because the editor binds to face_ and file_ and guards_. The constructor's initializer list follows that order. Once the class has no base, the destructor loses its override. filePath() and openMainFileName() become plain forwards to the face, so callers and tests that read them keep working. showFilePath moves to the public section, since the face has to ask the form to redraw the elided path once the path changes. The window procedure's failure handler then reports through face_.error instead of the form's own error.

Control creation and layout resources move out in the same way. The control array becomes winapp::TableControls. The fonts and the bitmap are folded into a winapp::ControlLayout member. Placing the window becomes a free winapp::placeWindow call that takes the handle, the dpi and the two style words. The private text(HWND) helper is replaced by a shared winapp::textOf next to textExtent. That makes control text reachable from the face as well as from the form. fileToOpen, which picks the per-user copy for a virtual-store path, belongs with chooseFile and leaves the form too. The virtual_store, path_elision, screen_fit, shown_time and messages includes probably follow it out of the form's source.

For the headers, I'm renaming dialogs.h and file_watch.h per platform, to win32_dialogs.h, win32_file_watch.h, qt_dialogs.h and qt_file_watch.h. Each .cpp that included the old names needs updating. That covers the watch sources, the dialogs source and the face-scenario test file that includes win32_dialogs.h. Qt gets the same split: QtFace, table_widgets.h, and a public control(id) accessor so the face can reach the widgets. Its private box() and nameForAccessibility go away.

Some edge cases need care. The face reads the dialog filename the form used to initialise from editor::kDialogFileName, and it must still start from that value. Errors raised during WM_CREATE must still reach a face that can show them. Because face_ is fully constructed before the window exists, that holds. The face may need window_ before onCreate sets it, so it should read the handle through the form lazily and not copy it at construction.

For tests, the existing face scenarios should run against both windows unchanged: filling boxes, selecting teams, the elided path, asking and choosing a safety copy. A focused check should pin that openMainFileName() starts as kDialogFileName and follows a confirmed choice. Another should pin that filePath() returns the whole path even when the box shows only part of it.